When `veilcut detect` searches a single still for faces, it misses dim, half-turned, sunglassed or half-covered faces. BlazeFace scores these too low to pass the sure-confidence bar, and a still has no neighbouring frames to confirm them. The stills search should give each model a whole look so that these faces are found.

Today the detect command builds a FullRangeFaceSearch with one sweep frame and FACE_SURE_CONFIDENCE as the minimum score. It searches every tile with the BlazeFace networks only. A RetinaFace model with a MobileNet backbone is being added to the search. It finds faces from about 12 pixels tall up, including the hard cases BlazeFace misses. The search builds it only when the new retinaFrames option is above zero, so the still path has to ask for it. I set retinaFrames to 1, matching sweepFrames = 1: a still is one frame, so that one frame gets the whole RetinaFace look. The sure-confidence threshold stays as it is.

The RetinaFace network is built in create for a full-HD frame, which means a missing or damaged model now makes create fail. The existing failWith path already reports that error. The FaceDetection test fixture's make() should pass the same options, so that the tests exercise what detect really does. A test should probably also pin down a face that only RetinaFace finds.